The recording MikMod test double does more than the intro needs, and that can mislead. To decide whether Player_Load hands out a module, it actually opens the module file, even though it never looks at the content. MikMod_DriverFromAlias carries a full table of Debian driver aliases and positions, although the intro only ever asks for the silent driver. The double should check only that the file is readable and should answer just the alias the intro uses. The header should also say where the "interrupt sent" line appears in the record.

Right now Player_Load records its call and then asks file_opens, which fopens the path in "rb" mode and closes it again. A null path or a failed open makes it return nullptr. Otherwise it callocs a MODULE and swaps it into loaded_module. The header comment says a module is handed out only when the file "can be opened", but the content is never read. Opening a real stdio stream in a double that runs inside the program under test is more than the check needs. It probably also risks showing up in whatever the other doubles watch, such as descriptors or buffered I/O around the interrupt signal. What the test needs is that a missing or unreadable module file fails. A plain access(filename, R_OK) answers exactly that, needs no stream, and lets me drop <cstdio> in favour of <unistd.h>. I keep the nullptr check in front of it, so a null filename still fails, and the recorded text for a null filename stays "(null)".

MikMod_DriverFromAlias has a similar issue. Its eleven-entry alias table claims to mirror the Debian registration order, counted from 1, for drivers the intro never asks for. Every extra entry is an unchecked claim about the real library. I am reducing it to the one alias the intro uses: "nosound" returns 6, which is its position in that order, and anything else, null included, returns 0. The call is still recorded with the alias or "(null)". The comment above it should then describe only the silent driver. If some caller does ask for another alias, it now gets 0 where it used to get a number, so I still need to check that nothing in the tests relies on another name resolving.

I am also clarifying in the header that, for INTRO_DOUBLE_INTERRUPT and _INTERRUPT_SIGNAL, the "interrupt sent" entry comes after the line at which the signal was sent. Anyone reading an expected record then knows where to look for it.

Tests should pin down three things. Player_Load with an existing readable file returns a module and one with a missing path returns nullptr, each still logging the Player_Load line. MikMod_DriverFromAlias("nosound") yields 6. An unknown alias yields 0.